Opening a wave-out device today means the caller picks a backend name and hands over its own callback for delivering messages. Callers want to open a device on the output chosen by the audio environment setting and simply have its MM_WOM_* messages land in a given thread's message queue, as a waveOutOpen with a thread callback would.

Right now WaveOut only offers open_with, which takes an explicit backend string and a Notify function. wave_out_backend_name() already resolves the configured output, and the host window layer has post_thread_message, but every caller would have to glue these together by hand. I'll add a static open(format, owner_thread, note) that builds a Notify lambda capturing the ThreadId and forwarding message, wparam and lparam to post_thread_message, then defers to open_with with wave_out_backend_name(). Keeping it a thin wrapper means failure handling and the fallback note stay in one place inside open_with rather than being duplicated. The header needs host/window/message.h for ThreadId, and the source needs message_queue.h.

Notify is called on the owner's thread for MM_WOM_OPEN but on the output's thread otherwise, so posting to a queue is what keeps later messages on the right thread. A test should call ensure_message_queue, open with current_thread_id(), check the backend is headless under the test setting, write one buffer, and pull MM_WOM_OPEN then MM_WOM_DONE with the handle as wparam and the header as lparam, then MM_WOM_CLOSE after close.